The 推荐度 model has a few inconsistencies that matter once it is used to order ranked names. A favoured or generation character can still be marked down as over-common, and the cons text flags the generation character even when the score does not. Only a repeat of the first two characters counts as doubled, so names like 欣然欣 pass. Three-character names get nothing for holding a good two-character phrase. The per-character pairing bound is too generous to prune well. Scores, explanations and bounds should agree, and a search should be able to rely on the bounds.

Today unitsOf withholds commonness from a hot character unless it sits in the fixed place, but it ignores m_favoured. A character the family picked is penalised for being popular even though it already gets full meaning units. partsOf is worse: its cons entry checks only taste.hot and skips the fixed-place test, so the text can contradict the points. The commonness reason check does include the fixed-place test. I want one predicate for "counts against 重名": hot, not the fixed place, and not favoured. unitsOf, the con and the reason should all call it so they cannot drift apart again.

The meaning units need tidying too. Favoured characters get kMeaningUnits. The comment I want to keep true is that this is one unit above Elegant, so Elegant becomes kMeaningUnits - 1 instead of a bare 8. The fixed-place value and Plain both move from 6 to 5 and stay equal to each other. That drops the ordinary tiers a step below where they were.

Pairing has three gaps. First, doubled detection compares only given[0] and given[1], so a three-character name that repeats a character apart, or in its last two places, slips through. I'll scan every pair of places and remember the repeated character. Any repeat costs kDoubledPenalty. The allowance for girls' 叠字 should apply only when the name has two characters and taste.doubled accepts the character that repeats, not just given[0]. Second, three-character names are only penalised with kLoosePenalty when neither half is a Fine word, and earn nothing when one is. I'll add a smaller bonus, kThreePhraseBonus, name the phrase in notes and pros, and keep the loose penalty for the else branch. Third, the default "no pairing" note is pushed before these checks run, so a three-character name with a phrase would read as having none. The fallback has to move to the end, just before the reason is joined.

pairingBonusBound currently returns kPhraseBonus for any name of two or more characters, whatever the character. As an upper bound for pruning a ranked search that is loose: most characters start or end no good word at all. In the constructor I'll collect, by character code, every first and second character of a Fine word of exactly four bytes (two GBK characters). The bound then returns nonzero only when the character can start a phrase and is not in the last place, or can end one and is not in the first place. It returns kPhraseBonus for length 2 and kThreePhraseBonus otherwise. It must stay a true upper bound, which holds because partsOf only grants these bonuses for Fine words. A character whose code cannot be computed gets 0. I'll also add wholeNameBound: the Sound and Association maxima plus the base pairing, kPairingBase for two or more characters and kPairingSingle for one. The search can then bound the parts judged on the whole name separately from the per-character parts. The header comment needs both declarations.

Elsewhere, the rank command and the search's ordering probably rely on these bounds and on the favoured behaviour. The ranker now filters drawable characters through a shared filter, so the callers need a look for anything that assumed the old flat bound.

Tests should pin down several things. A favoured hot character keeps its commonness and gets no hot con. The generation character at the fixed place gets no con either. 欣然欣 and a name repeated in its last two places are excluded as doubled. A girls' two-character 叠字 is still allowed when permitted, but a three-character repeat never is. A three-character name holding a Fine word scores kThreePhraseBonus and names the phrase in its note. pairingBonusBound is 0 for a character in no phrase, or in a place where its phrase cannot fit. No generated name should ever exceed the sum of its bounds.